The simulator is wrong about what a tool can reach through a dialled modem. Today a memory telegram such as an identification read goes straight through to the devices as soon as CONNECT comes back. On real hardware, the modem-link unit passes nothing on to the devices until the tool has logged in and set bypass, although the unit itself still answers. Tools tested against the simulator can skip the login and still pass, so the simulator should enforce that login step.

Today SimulatedDeviceFamily::Deliver sends a telegram to the modem-link unit if it is addressed there. Otherwise it routes by destination to the controller or an expander, whatever the path. The family never learns whether a modem or a direct port is in front of it. So I record that: SimulatedHayesModem::UpdateDial, on reaching CONNECT, calls a new LinkEstablished() that sets behindModemLink_. LinkDropped clears it, so a direct line reaches the devices again. In Deliver, one new branch comes after the unit's own address and before the device routing. It drops the telegram while the flag is set and modemLinkUnit_.Bypass() is false. I keep the gate in the family and not in the modem, because the family already owns routing and the unit's login state. The unit keeps answering its own address either way, since that branch comes first.

The existing test dials in, sends an identification read and expects 76 bytes back. That has to become the real sequence. First an identification read before login gets no answer at all. Then the password "KDT350MD" goes to the unit as 8 bytes at parameter 2. Then bypass 0x07 at parameter 3. Both get a non-empty reply. Only then does the identification read return 76 bytes. I still need to check that other modem tests expecting straight pass-through are updated.